A CLAP host can find our presets through preset discovery but cannot load one. When a host browser picks a crawled preset and asks the plug-in to load it through clap.preset-load, the plug-in does not answer. Our test host also has no way to ask for such a load, and it cannot record the plug-in's loaded or error callbacks. The plug-in should load the preset the host names and report success or failure back to the host. The test host should drive this path and keep what it is told, so the behaviour can be checked.

Right now the test host loads the module by hand. It opens the library, looks up clap_entry and checks the version, and it tracks entryInitialised so it knows whether deinit is due. The header keeps a raw void* module and a separate moduleEntry. The host answers for latency, timers, fd support and a few other host extensions. It exposes no preset-load interface, so a plug-in that calls on_error or loaded cannot reach it. There is also nothing on the host side to call the plug-in's load.

I'll add a clap_host_preset_load_t member and hand it out from get_extension under CLAP_EXT_PRESET_LOAD. Its on_error and loaded callbacks check that they run on the main thread. Each callback appends a PresetLoadReport to a public presetLoads vector, holding the kind, the location and load key as optionals (null pointers become nullopt), the OS error, and the message. I'll also add a loadPreset method that calls the plug-in's extension. With a crawl tool coming, the open/lookup/close code would otherwise be needed in a second place. So I'll move module loading into a ClapModule owned by a unique_ptr, and entry() will forward to it. The member has to be declared so that the module unloads only after the instance is destroyed. Its place among the members and the destructor still need checking for that.

On the plug-in side, loadPreset resolves the request through the discovery lookup. It calls on_error when the lookup fails or the read fails, and rescan plus loaded when it succeeds. It should also answer to the compat ID, for hosts that still use it. Tests should cover several cases. A good factory preset should produce exactly one loaded report with the location and key echoed back. A bad location should produce one error report with a message that is not empty. A null location or key should come back as nullopt rather than an empty string. Every callback should arrive on the main thread.